The retouching brushes, which paint straight into the active image layer, fail quietly today. If a block of the layer cannot be kept for undo, the stroke simply leaves it unpainted and carries on. If the history will not accept the finished stroke, the layer is left changed with no undo step. The user ends up with half-painted, un-undoable edits. A failed stroke should be taken back whole, with its failure code available to the caller, so the picture never changes in a way that cannot be undone.

At present `WriteBack` calls `BackupRectData` and ignores the result. A block it could not keep is left unwritten, but the stroke goes on painting the other blocks. `MergeFloatingLayer` just returns `SaveUndoData(picture, 1)`, so when the history refuses the record, the layer keeps the stroke's pixels and there is no way back. `OnMouseDown` also lumps refusals (no image layer, no ticket) together with real failures (merge or memory). The base brush class is gaining `FailStroke`, `EndFailedStroke`, a `RollBackStroke` hook and `GetStrokeError`. This class has to take part because only it writes into the layer itself.

I want a backup failure in `WriteBack` to call `FailStroke` and return false before anything is written. In `MergeFloatingLayer` I call `picture->SaveUndoData` directly so I can tell a refusal apart. On refusal I fail the stroke, restore the kept blocks from the record and release the pending undo data. I override `RollBackStroke` to give the layer back its kept blocks and bounds. If the layer refuses them, I keep the stroke as an undo step instead, so nothing is lost. In `OnMouseDown` I clear `m_strokeError` first and look up the image layer before asking for the ticket, so those stay refusals with no error set. Then I reset the thread's last error so a later merge or memory failure records its own code. Tests should check that `GetStrokeError` is 0 after a refused start, nonzero with the layer untouched after an injected backup failure, and that a refused history save restores the original pixels.